The content-generator test that checks a second run writes the same bytes makes its own scratch folder under a hard-coded /tmp path. It deletes that folder only on the last line, so any failed assertion leaves the folder behind. Test scratch folders should always be cleaned up, and made the same way in every test.

Today the test builds a "/tmp/velmora-content-XXXXXX" pattern, calls mkdtemp and points the generator's --out at the result. It calls fs::remove_all(out) only after the final EXPECT_GT. Every ASSERT_* in between returns early on failure: the std::system exit code and probably the per-file checks inside the comparison loop. Each of those skips the cleanup and leaks a folder in /tmp. Another test fixture has the same habit: it calls mkdtemp in SetUp and removes the folder in TearDown by shelling out to "rm -rf".

Rather than moving remove_all into a guard written just for this test, I want one shared helper in framework/support/TestFiles.h, testfiles::TempFolder. It owns the folder and exposes a path member. Its destructor probably deletes the folder, so cleanup happens on every exit path. The fixture holds one as a member in place of its scratch string and drops its shell call. The shell command in this test stays as it is, with out taken from folder.path. This test no longer includes <filesystem> directly but still uses the fs alias, so I need to check that the helper header pulls it in. No new test is needed. The check is that the existing test still passes and no longer leaves a folder behind when it fails.